The batch command-line tool picks each output's encoding only from the name it writes to. A name ending in "bmp" gives BMP, one ending in "png" gives PNG, and every other name gives JPEG at quality 100. That default has fixed subsampling and never carries metadata. Users cannot convert a whole batch to one format, cannot lower the JPEG quality or choose the chroma subsampling, and cannot decide whether the input's EXIF, ICC, XMP and comments go into the output. The tool should let users choose all of these from the command line. When a format is forced, each output's extension should change to match it, so the files are named for what they contain.

The parser collects options into a `Bindings` struct and a `CliOptions` value. `Configure` wires up groups of options (smart repair, input, run), and `ParseCommandLine` converts the bound strings into options once validation passes. Output encoding is not part of any of this. The description text says plainly that the format follows the name's ending and that anything else is JPEG at quality 100. The shared header has a fixed `kJpegOutputQuality`, so no setting exists for the CLI to carry through.

The shared code is gaining an `OutputFormatEntry` table with `NamedOutputFormats` and `OutputFormatNamed`, a `WriteSettings` struct (quality, `JpegSubsampling`, `writeMetadata`), and `WithFormatExtension`. My part is the command line. I'll add a separate `AddFormatOptions` group so `Configure` stays a list of groups. I'll build `-f/--format` from the table rather than hard-coding "jpeg|bmp|png", so the help's `option_text`, the `CLI::IsMember` check and the hint all come from one list. `--quality` goes straight into `options.write.jpegQuality`, checked with `kWholeNumber` and `CLI::Range(1, 100)`. I'm checking with `kWholeNumber` as well because I think a bare range check would take "50.5". `--subsampling` only accepts "420" or "444". `--strip` is a flag. Each option except `--strip` gets a hint string, the same way the existing ones do.

The format and subsampling strings stay in `Bindings` and are converted later in `ApplyFormatOptions`. An empty format means no override, so `options.format` stays unset and the extension rule decides. An empty subsampling leaves `LibraryDefault`. That is why I'm not binding an enum directly: "library's choice" is the absence of the option, not a third value a user types. `ApplyFormatOptions` runs only after the repair error check has passed, so a rejected command line never reaches it.

Metadata needs care. `WriteSettings` defaults `writeMetadata` to false, which keeps the dialog as it is. For the CLI I'm setting it to `!bound.strip`, so by default the command line keeps the input's EXIF, ICC, XMP and comments in a JPEG output, and `--strip` turns that off. This is deliberately different from the dialog. The help text needs to say that metadata is kept by default, and that the format option renames the extension. I'm also extending `kDescription`: with -f, outputs are written in that format and NAME's extension is made the format's own.

Edge cases depend on `WithFormatExtension`. A name with no extension, such as "c", gets the extension appended. A leading dot does not start an extension. The last dot wins, so "a.tar.gif" becomes "a.tar.jpg" under jpeg. The jpeg entry's extension is ".jpg", so "--format=jpeg" writes "x.jpg". When two inputs map to the same output name, the collision is handled by the planning code, which still needs a look. Quality and subsampling do nothing for BMP or PNG, and I'm leaving that unmentioned apart from the "JPEG" in their help.

Tests should run a GIF, a BMP and an extensionless JPEG through "-f bmp", "--format=jpeg" and no format. For each case they should check the exact set of output names and the magic bytes: a.bmp/b.bmp/c.bmp as BM, a.jpg/b.jpg/c.jpg as FFD8, and a.gif/b.bmp/c unchanged when no format is given. A dry run should print the renamed output and "(BMP)". Further checks should cover subsampling through the SOF luma sampling factor (0x11 versus 0x22), an embedded segment surviving by default and vanishing with --strip, and rejected values for --format, --quality and --subsampling producing the hint text.